Every program in this suite starts by taking the same seven arguments in the same order: read count, condition count, the reads file, exon count, the exon_zb file, gene count, and the gene_zb file. Today each program's main spells out this sequence by hand. The copies can drift apart in prompts, order or defaults. The programs should share one definition of this argument intake, and each should keep its current behaviour.

At least two mains repeat the same seven calls verbatim: take_size for num_reads and num_conditions, InputFile::open on the reads name, then num_exons with exon_zb and num_genes with gene_zb. Each file is opened as soon as its name is taken. One of the mains has a comment that relies on this open-as-taken order. I want the shared version to keep the prompts, keys, defaults and interleaving exactly as they are, so nothing changes for a user answering prompts or passing arguments.

I'll put a helper next to load_annotation in the loading code. It fills the TableSizes the caller passes in and returns the three InputFiles in a small struct, moved out since files probably shouldn't be copied. I considered folding the opening into load_annotation itself, but that won't work: the callers take further names between intake and loading, such as gene_re, exon_re or the outputs. The header then needs intake.h for ArgSource, and loading.cpp needs settings.h for the kDefault constants. The callers switch to files.reads and the others, including the warning that names gene_zb and exon_zb. A test should pin down the prompt order and that sizes are filled from the given arguments.